The tests that start an Xvfb X server fail now and then. A client such as trayer sometimes gets refused by the display, in roughly one start in ten. The X server should accept every client that connects to it for its whole lifetime, so these tests stop failing at random.

The XServer constructor starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It then reads the display number back from the log with a regex. By default Xvfb resets whenever its last client disconnects. If one client leaves and another connects during that reset, the new one is refused. That is the flake we see with trayer. The window is small, so it only bites occasionally.

Retrying connections in each client, or keeping a dummy client attached, would only work around the race. Passing -noreset to Xvfb removes the reset entirely, and a test server has no use for it. I add a comment on the constructor so nobody drops the flag later. The display-number parsing stays the same. A test should start and close several X clients one after another against the same server and check that every one connects. Because the race is rare, it probably needs many iterations to catch a regression.